When the main window's configuration is missing, the program calls `fatal` and dies on the spot instead of ending through the event loop with a failure status. The message should stand alone on standard error, and setup should not report a second error. Separately, callers still pass a frame flag to every init script that changes nothing, which misleads readers.

Today `configure_main_window` calls `fatal` when `find_window` finds no "main" record. It also passes `true` to `initialization_script` for every script, but the header admits `main_frame_only` is only "kept for the record": every script runs in same-origin frames anyway. I want the missing-config case to end the loop the normal way. `App::run` now returns a status, and `App::stop` ends the loop with a given one. So I call `app.stop` with the result of `fail(...)`, which probably writes the message and yields the failure status, and then return `std::nullopt`. I don't return the text as a setup error, because the setup path writes its own framing and kFailureStatus. This is a stop of its own with a bare message, and returning nullopt keeps setup from reporting twice.

Dropping the flag means each `initialization_script` call loses its second argument. The script order stays settings, fetch bridge, title bar, then the extras. Other callers of `initialization_script` and of `run()` still need a look, since `run()` is now `[[nodiscard]]`. A test should check two things: that a missing "main" config makes `run` return the failure status with the message printed once, and that the scripts still run in the order they were added.